Several source files no longer match the project's formatter style. Some statements run past the column limit, include groups are out of order, and there are stray blank lines. The tree should format cleanly so format checks pass and review diffs carry only real changes.

In the `signal` helper, the "tones" branch starts the long two-sine `static_cast<float>` expression on the same line as the `if` condition. The continuation is aligned far to the right, though neither line passes the column limit the formatter enforces. The related files have the same problem: long one-line `for` and `if` bodies, `std::transform` calls with inline lambdas, collapsed `case` labels, and out-of-order includes. This is purely layout. The noise, tones, and burst behaviour must not change at all.

I let the formatter's style decide the layout rather than hand-wrapping each line. For the tones branch, that means the assignment goes on its own line under the `if`, and the second sine term is aligned under the first inside the cast. I keep the statement braceless and do not restructure it, so the logic reads the same. The main edge case is leaving the numeric expressions identical. No new test is needed. The existing signal tests, plus a format check over the tree, should confirm that nothing moved except whitespace.